The gauge-placement benchmark times each round with wall-clock time. Its figure therefore moves with whatever else the machine is doing. It should report the processor time the placing thread actually spends, in line with the table of figures, which is moving to processor time.

Today `place_every_gauge_of_the_panel` reads `std::chrono::steady_clock` before and after `place_every_gauge(bench)`. It passes that difference to `SetIterationTime`, so the manual time is wall time. The wall time includes preemption and waiting, which the placing itself doesn't cause. The collector that builds the figure table is switching to CPU time for automatically timed runs. It takes a manual run's "real" time as given and treats it as thread processor time. So every manual timer has to feed thread CPU seconds, or the table mixes two kinds of time.

I'll use the shared `thread_seconds()` from `perf/thread_time.h`, which the main-window frame benchmark also uses, rather than calling a clock in each benchmark. Then this file no longer needs `<chrono>`. The removal of placed gauges stays outside the timed span, as the header comment says. Because `thread_seconds()` counts only this thread, work done on other threads during placing isn't counted, so that probably needs a look. I'd check that the figure stays positive and roughly matches the old value on an idle machine.